Each adventure area (deeps, crypt, heart) declares its own identical struct pairing a location with a risky rest. Finding the party's place lives in the deeps header, so other areas must include the deeps to use it. The aim is one shared, area-neutral way for every area to do this.

Today PartyLocation and the PlaceOfParty template sit in the deeps header, and the location is read from the LOC_ID variable in the deeps source. The crypt and heart each declare a struct of their own, TCryptNight and THeartNight, which has the same shape as TDeepsNight: a location and a TRiskyRest. The traps file keeps its own copy of the search loop in PlaceHere and includes the deeps header only for PartyLocation. That coupling is backwards. TRiskyRest and RestAtRisk already live in this shared header, so the place-and-night row and the lookup belong beside them.

I move the template here, along with the PartyLocation declaration and the include of cstddef that size_t needs. I add TPlaceNight. The template stays generic over the row type, so a table whose rows have a different shape, such as the traps table, can use it too, as long as the rows have a Location member. The definition of PartyLocation has to move to a source file that includes this header, and that still needs checking. Then every area renames its struct to TPlaceNight, and the deeps rest can pass its night through RestAtRisk with Map set to DeepsMapPicture instead of doing the steps by hand. A test should check that PlaceOfParty returns null when the location is 0 or missing from the table, and returns the matching row otherwise.